When a run is split into shares across several processes, one share's tidy-up deletes movie output folders it created but left empty. Another share may be about to convert into that folder and then fails or loses its output. Shared runs should leave folders in place. A single-process run should still tidy up.

Today TMovieFolders::Prepare creates a movie's parent folder and records it in made_ whenever create_directory reports it as newly made. On destruction, Tidy removes the recorded folders that ended up empty. That is correct when one process owns the whole output tree. With shares, though, another process may be converting into the very folder this share created, so "empty now" does not mean "unused". I want the holder to know whether tidying is allowed. The simplest place for that is a constructor flag, tidy defaulting to true so existing callers keep their behaviour. When the flag is false, Prepare still creates the folder but does not record it, so Tidy has nothing to remove. Skipping the record is cleaner than special-casing Tidy.

The CLI run builds its folders_ member with options.Share.Count == 1, so only an unshared run tidies. I should check other constructions of TMovieFolders and probably leave them on the default. A test should prepare a movie whose folder stays empty under a non-tidying instance, let it destruct, and confirm the folder still exists.